The lit-surface shader decides how much of each light goes through shadow map 0 or map 1 from a per-light weight uploaded every draw. That costs a uniform array and extra multiply-adds for every light in every pixel, even though at most one light per map is ever shadowed. The routing should be fixed in the compiled program instead, with the renderer arranging each draw's light table to match, so that shadowed lights still darken correctly and unshadowed lights are unchanged.

Today each lit draw fills a `shadow` array of two floats per light: 1 in x for the light whose share goes through map 0, 1 in y for map 1's, and 0 otherwise. The renderer uploads it as `uLightShadow`. Whenever `TAPS0` or `TAPS1` is nonzero, the shader loop adds `c * w.x` and `c * w.y` into `shadowed0` and `shadowed1` and scales `c` by `1 - w.x - w.y`, so every light pays for the weights. The weights are only ever 0 or 1, and a light uses at most one map, so all of that is bookkeeping to find one or two lights.

I want the table itself to carry the routing. The renderer puts map 0's light first and map 1's light after it. The shader then tests `i` against places that depend only on `TAPS0` and `TAPS1`: slot 0 when `TAPS0 > 0`, and slot 1 or slot 0 for map 1 depending on whether map 0 is present. Because those are compile-time constants, the unrolled loop should fold the tests away. That keeps the no-branch spirit of the comment, which I reword. Assigning `shadowed0 = c` rather than adding to it relies on one light per map.

On the renderer side, I truncate `candidates` to `kMaxLights` before reordering, so the same strongest set survives as before. Then I stable-sort by map rank, 0, 1, or 2 for none, so the strength order holds within each rank. The `uLightShadow` location and upload go away. I still need to check that the program variant for a draw is picked from `usesMap`. If a variant with `TAPS0 > 0` ran on a table with no map-0 light, light 0 would be misrouted. A test should cover a shadowed light that is not the strongest, both maps in use together, only map 1 in use, and more than `kMaxLights` candidates.